The filmstrip test that swaps in a new clip while the old thumbnail job is still running leans on fixed short waits. On a slow machine the old job may not have placed anything yet, so the test passes without testing anything. The wait should depend on what actually happens.

Right now the test sets up a 300-second clip and then runs events for a fixed 100 ms before it swaps in the red clip. Nothing makes sure the old job has placed a single thumbnail by then. If it has not, the check that only red thumbnails remain is trivially true. At the end it runs events for another fixed 100 ms after deleting the strip, meant to deliver thumbnails that are still queued. I will wait instead until the thumbnails are non-empty, with a 30000 ms cap and an ASSERT, so the swap really lands while the old job is mid-run. That interleaving is the one the test is about.

For the end of the test, the thumbnails worth checking are the ones the job already posted before the strip went away. A timed spin adds nothing there. Flushing the posted events once with QCoreApplication::sendPostedEvents delivers exactly those, and it is deterministic. The shared thumbnailsDone helper now flushes the same way, so the two stay consistent. I considered sleeping the thread, which is what the old VScrubber test did, but rejected it. It is just as timing-bound and still gives no proof that the state was reached.